Collision dispatch between masks is slower than it needs to be. Every query compares class names as text, and each check function confirms the other mask's type with dynamic_cast. I want these type tests made cheap. The guarantee they give now must stay. A custom mask subclass can set its class name to anything, including "Grid", "Hitbox" or "Masklist". That name must never lead a built-in check to treat the object as that class. Renaming a mask must also change how it is dispatched right away.

Today collide() looks the other mask's class name up in this mask's check table by string. If that fails, it looks this mask's name up in the other's table with the roles swapped. A matched entry then runs dynamic_cast on the other mask, for example in Circle's checkGrid and checkHitbox. So a mask that only borrows the name "Grid" reaches checkGrid, fails the cast, and the answer is false. That cast is the safety net, and it is the costly part.

I plan to number each class name when it is first seen, so lookups compare numbers. Each built-in constructor will set its own bit, so a test like as<Grid>() is one AND plus a static_cast. I could drop the type test and trust the name once the table matches. That would static_cast a test Blob named "Grid" to Grid, which is undefined behaviour, so I keep a real type check that a name cannot fake. One edge case matters: subclasses assign _class directly, so assigning must look the number up again. Otherwise a renamed mask keeps its old dispatch number.

The test needs the Blob helper to rename itself. For each built-in name the test tries (Grid, SlopedGrid, Hitbox, Polygon and Masklist), Circle-to-impostor and impostor-to-Circle must both be false, even though Circle's table has a "Grid" entry. Renamed back to "Mask", the impostor collides again as its parent's box, found under its new name. The test should also show that the impostor is not a Hitbox, that a Circle answers as a Hitbox (probably because Circle derives from it), and that a Circle is not a Grid.